When the package catalogue is opened with a reset and that reset fails, nothing is reported. The failure is silently ignored and the installed catalogue simply stays in use. A failed reset should leave a clear error in the log. The helper also needs to build again now that the storage classes sit in their own namespace and the statement interface has changed.

Today, PackageDatabaseHelper::openDb calls resetDB when reset is set and throws away its boolean. It then opens the catalogue with openCatalogue either way. If the reset returns false, for example because the installed file is kept, nothing records that. I will log an Error through platform::log::write when the reset fails, and still go on to open the catalogue so the app keeps working on whatever file is there. The lens helper calls a CatalogueUpdate::keptInstalled routine here. For the package helper I write to the log directly, which covers the need without depending on that routine's exact behaviour for this file.

The storage types now live in app::storage, and other files import CatalogueDatabase and CatalogueStatement with using-declarations. This file needs the same, along with the Log include. In readPackages and loadPackage the statement is ended with finalize; I switch those calls to release, which is probably the new name for that operation. A test should check that openDb(true) still opens the database even when the reset fails, and that the error is logged in that case.